When a spectral colour is built from a list of texts, any coordinate that is not a readable number quietly becomes 0. Bad input should be refused rather than turned into a wrong curve. When it is refused, the caller's list should be left exactly as it was.

Today the CMSpectral constructor that takes a vector of strings does three things in order. It takes the first text as MeasurementMode. It erases that text from the caller's vector. It then parses the rest with rt::TextToDouble(...).value_or(0.0), so a malformed number becomes 0.0 with no sign of trouble. CMLab's record constructor uses the same value_or(0.0) pattern. I want one shared rule for reading a coordinate from text. That rule goes in a small CoordinateOfText helper in its own header, which the Lab and JSON code can use too. Refusing a bad number probably means the helper throws.

Throwing brings up an ordering problem. If the erase happens first, a refused number leaves the caller's vector already missing its first element. So I parse texts[1] onward in place, before touching the vector, and only then take the mode and erase. An empty vector still throws OutOfBoundsException before anything else runs. A vector holding only the mode still gives no coordinates. Tests should cover three cases. A bad number throws and leaves texts unchanged. Valid input still drops the mode from the vector and gives the expected coordinates. Empty input still throws OutOfBoundsException.